The rule that reads a form definition and tells which fields should sit on which page, at which position and with which name only exists inside one test. That test uses it to check the PDF of the positioned demo form. A new end-to-end test of the document driver (the runner's inditext command, the launchers and real LibreOffice) has to make the same check on the same demo form. Both tests need to share one reading of the definition, so they cannot drift apart and report different expectations for the same fields.

Today this test file holds three things in its anonymous namespace: the `Soll` struct, `soll_aus` and `name_passt`. `soll_aus` walks every `$(...) ` placeholder in a definition text. It counts a new page each time the content mentions a `.png'` background. It splits off the trailing comma-separated numbers and classifies each field by how many numbers there are and what the expression contains. Two numbers mean text over the form, whose text is looked up in the given `texte` pairs. Four numbers mean a text area. `'CX'` or `'Cx'` means a checkbox named `CHECKBOX1`. A `'R...x'` pattern means a radio button named after the match. Anything else is a text field named `Textfeld1`. A bare number in place of the expression is moved to the front of the number list, so it stands for an empty box of that size. `name_passt` accepts the exact name or LibreOffice's numbered copies such as `Textfeld1_2`.

The new inditext end-to-end test checks that the positioned demo form keeps its two pages and every field where its definition puts it. That is exactly what these helpers compute. Because they are file-local, the second test could only get them by copying. A copy would be a second parser of the same placeholder syntax, and the two could quietly diverge the next time the syntax gains a case. So I move them into a shared test header, `tests/formular_soll.h`, under `bt::test`, and both test files include it.

I considered lifting the logic into production code, but it is only an expectation model for tests, and it hard-codes test-side assumptions like the `Textfeld1` and `CHECKBOX1` names. A test header is the right home. Here I keep the call sites untouched by pulling the names in with `using bt::test::name_passt`, `Soll` and `soll_aus`. The rest of the file reads as before.

Since the functions now live in a header that more than one test includes, they must be `inline`, or get a separate source file linked into both test targets. Otherwise the linker sees duplicate definitions. The header needs its own includes for `<regex>`, `<string>`, `<vector>` and `<utility>`. I still need to check whether this file uses `<regex>` anywhere else, or whether that include can go. The build rules for the new e2e target probably need the tests directory on the include path, the way this file already reaches `tests/demo_lauf.h`.

The behaviour must not change. This existing test should pass as before against the same PDFs, which shows the move is faithful. The edge cases carry over as they are: a definition with no placeholders gives an empty list, a bare-number box becomes text over the form, a text area or a text field depending on the number count, and a `.png'` placeholder only advances the page without adding a field. The new e2e test then relies on the same expectations against its own LibreOffice output.